Common-line cutting can be switched on for a job from the main window, but it is not handled as a job setting the way the parts-in-holes switch is. Turning it on should mark the job as modified, and saving should keep it. Reopening the file should turn the menu check back on, and a new job should start with it off. Otherwise a saved job reopens with different nesting rules than the ones the user chose.

Today MainWindow treats parts-in-holes as the only per-job switch. choosePartsInHoles sets the action's check, and only when the value really changes does it store the value in job_.nesting.partsInHoles and set job_.modified. showNestingMode restores that check from the job. The options section writes a tagged holes line only when the switch is off, and the reader has a function written just for that one tag. Common lines needs the same path all the way through. I plan a shared chooseJobSwitch(action, option, on) so both switches keep the same "modified only on a real change" rule, and showNestingMode sets commonLinesAction_ from job_.nesting.commonLines. On disk, a common-lines tagged line goes out only when the switch is on, so the default is the opposite of holes. Older files and the sample job then keep their bytes. The reader's holes function becomes a general one that takes the tag. An unreadable line gives a warning and leaves the option unchanged.

The window test should pin the whole round trip. Triggering the action turns commonLines on and marks the job modified. After newJob the action is unchecked. After reopening the saved file, both the action and job().nesting.commonLines are on, next to parts-in-holes staying off. The file-format test sets commonLines in the part-rules golden job, so that golden file needs the new line, and the read-back tuple should include commonLines.